When formula 16 is chosen in the settings screen, the warning about its coefficient table appears only when the table holds at most two rows. It always claims that only the bounding rows at -80 °C and 60 °C exist. The shipped table now has the rules' rows from 10 to 60 °C plus the bound at -80 °C. Because it has more than two rows, it gets no warning at all, yet everything from -80 to 10 °C is still interpolated. The notice should name the boiling-temperature ranges that are really interpolated, and it should stay silent only when the table covers the rules' bands.

Right now `warnIfMassTableIncomplete` runs `select * from tabG`. It returns early when more than two rows come back. Otherwise it shows a fixed `incompleteTableNotice()` text that hard-codes "граничные строки (температура кипения -80 °C и 60 °C)". Row count is a poor proxy for completeness. A table with the rules' rows from 10 to 60 °C plus the -80 °C bound has five rows, so it passes silently, yet the whole range below 10 °C is linear interpolation between two far-apart points. That is exactly the case the user ought to hear about.

The better test is the gaps between neighbouring rows. The rules tabulate the coefficient in bands of boiling temperature no wider than 20 °C (60 to 40 °C is the widest). So any step between consecutive rows wider than 20 °C means rows of the rules are missing there. I'll read `select t from tabG order by t`, skip null t values, and collect the temperatures into a vector. A static `interpolatedRanges` then turns them into notice text like "от -80 до 10 °C". Several gaps are joined with " и ". The result is empty when there are no gaps, and an empty string means no dialog. `incompleteTableNotice` takes that text as an argument so the message states where the interpolation happens instead of the old fixed claim. Keeping both functions static and pure lets me test them without a database or a dialog.

Edge cases need care. Only gaps that overlap the -80 to 60 °C span matter, so rows outside it (at -100 or 100 °C, say) must not raise a warning. The condition is therefore that the upper row is above -80 and the lower row is below 60. An empty table yields an empty string. A step of exactly 20 °C is a legitimate band and must not count. Temperatures are formatted with `ui::fieldText`, so -80 reads as "-80", not "-80.0". A query error still returns quietly, since the run reports an unreadable table on its own.

Tests should pin several things. The dialog test should load the shipped five-row table, check that the text equals the notice for "от -80 до 10 °C", and check that it mentions that range. It should also confirm that filling in 15 °C bands below 10 °C silences the warning. The pure-function cases should cover the two-row table, a gap in the middle with out-of-range rows on both sides, two gaps joined by " и ", a complete 20 °C-band table, and an empty vector. The header declaration and its comment need updating to the new signature.